Writers for a gradebook column can only find the column's row again by its group, subject and code when they create it. The update and delete writers lack this lookup, so they cannot locate a column's row the same way. All three writers should share that lookup so every write finds the same row. The subject, membership, source, group, point and code-list writers need the same fix.

Today only TVisToets_Create overrides CreatedRowQuery, which returns NotiloQuery(*this), and IsCreatedRow. TVisToets_Update inherits from TVisToets_Writer and gets nothing. TVisToets_Delete derives straight from TRESTEntityWriter, so putting the overrides in TVisToets_Writer would still miss it. Copying them into each class would repeat the query and matcher three times, for every entity. I'll instead put them in a small class derived from TRESTVisitorUpdate. That class becomes the third template argument of TRESTEntityWriter, which all three writers already share. This assumes TRESTEntityWriter accepts that argument and derives from it, with TRESTVisitorUpdate probably as the default for writers that need no lookup. That header still needs a look and maybe a change.

The out-of-line IsCreatedRow moves from TVisToets_Create to the new class. NotiloQuery(*this) will then receive that class instead of the create visitor, so I need to confirm it only relies on what TRESTVisitorUpdate offers. A test should show that an update or delete of a column matches its row by group, subject and code. It should also show that two columns differing only in code are not confused.